The messaging peer keeps all of its state in memory, so stopping it loses groups, discussions, rooms, settings and waiting messages. Local runs should be able to restart over a state file and carry on where they left off. The sample users should still be able to log in.

AddSampleState does two jobs in one pass today. It pushes the standard sample users into s.users, with portraits prefixed by options.portraitOrigin. It also seeds the groups (g1001, g1002), the discussion d1001, the rooms, the settings and the mail. Once the service can start over a state file, these two jobs diverge. The users are fixed accounts that have to exist for login whatever the file holds. The groups, discussions and mail are mutable state: they should be seeded only into a fresh file and loaded from the file afterwards. Reseeding them on restart would overwrite or duplicate what the earlier run saved.

So I will move the user loop into its own AddSampleUsers and leave AddSampleState with the rest, then declare both in the state header with comments saying which one runs when. The service constructor probably calls AddSampleUsers every time and AddSampleState only when the file is new or none is given; that call site still needs a look. A test should start a service over a fresh file, change some state, and restart over the same file. It should then check that sample users can log in, that the saved groups and discussions are the ones the first run left rather than a fresh copy of the sample, and that no sample mail is added twice.